The app's entry point builds its own private data folder ("<XDG data>/lumori", mode 0700). It does this with code copied from the platform layer's per-user Windows-folder logic. The two copies can drift apart. The application path should come from the same shared platform routine that the Windows folder uses. The folder and its owner-only permissions should stay as they are now.

Right now main's anonymous namespace has a dataFolder() helper. It takes the GenericDataLocation, appends "/lumori", runs QDir().mkpath on the result, sets owner read/write/exec permissions, and hands the path to ApplicationPath. The platform System code does nearly the same thing in windowsFolder() for "lumori/windows". I want to keep one implementation. So I'm making privateDataFolder(relative) the shared routine in the platform layer, rewriting windowsFolder() as a thin call to it, and having main call os::privateDataFolder("lumori"). Once that's done, main no longer needs QDir, QFile or QStandardPaths and can include platform/system/System.h in their place. I'll keep the comment that names the folder at the call site.

The shared routine should only create and chmod a path the first time it is asked for in the process. It keeps a set of paths already made, guarded by a mutex. If mkpath fails, the path is not recorded, so the next call tries again. A test should check three things. First, the returned path is "<XDG_DATA_HOME>/lumori/windows" with mode 0700. Second, after the permissions are loosened by hand, a later call returns the same path and leaves the mode alone. Third, a different relative path gets its own 0700 folder.